When playback turns the main knobs, each frame still repaints the knob's whole ring band, even if the value moved only a tiny step. Each frame should repaint only the part of the ring that the turn changed, so that playback with the panel open costs less. The picture must stay exactly as correct as it is now.

Today showTurnedValue sets `turning` on the TurnRepaints cached image and calls setValue. invalidateAll then repaints the slider bounds reduced by 5, clipped to the knob. That rectangle is nearly the whole knob, so a small move repaints almost all of it. The framework's own invalidation tells me nothing about where the value used to be. So I store the old value in the image (a `turnedFrom` member) just before setValue. I then work out the arc between the old and new angles from the look-and-feel's ring geometry: the circle 10 inside the area, a line of at most 8, and a thumb twice that width. The box covers both ends and any quarter turns the arc crosses, grown by the thumb radius plus smoothing.

This depends on the rotary look's geometry. So the comment has to say it only holds for knobs drawn with that ring. Resonance knobs may not qualify, so they become plain juce::Slider and go through a generic showPlayed overload. The test should paint a frame, tick the timer, redraw only the recorded areas, and expect no pixel to differ from a fresh full paint.